Dialects built on the ABRASF v1 provider cannot reuse how it reads returned NFS-e lists and reply messages. Reading a batch or NFS-e consult reply's "ListaNfse" sits in a private member template that takes the root by reference, so a dialect provider cannot call it, and reading the reply's messages cannot be replaced by a dialect whose services answer in lists of their own. Derived providers should be able to reuse the list reading, fetch just the notes of a list with the usual X202/X203 errors, and swap in their own message reading.

Today TVORuNFSeProviderABRASFv1 reads the returned notes through a private template LerListaNfse that takes the root element by reference. It looks up "ListaNfse" under that root and adds "X202" when the list is missing. It then collects "CompNfse" elements, falling back to "ComplNfse", and adds "X203" when neither is found. For each element it takes the "tcCompNfse" children, or the element itself when there are none, and registers each note. TratarRetornoConsultaLoteRps and TratarRetornoConsultaNFSe call it with their root. LerMensagensRetorno is protected but not virtual, so a dialect that answers in its own message lists has to duplicate the whole TratarRetorno* handler just to change that one step.

My plan is to split the lookup out into a protected NotasDaLista, which returns the CompNfse/ComplNfse array, adds X202 or X203 along the way, and returns an empty array when there is nothing to read. LerListaNfse becomes a protected loop over that result and takes a pointer. A dialect whose notes need different handling can then get the same lookup and errors without copying it. The pointer form matches mensagem::Filho and lets a missing root fall into the X202 path instead of forcing the caller to dereference first. The cost is that both callers now pass &raiz. Since the template is defined in the implementation file, derived classes in other files can only link against explicit instantiations. So I instantiate it for TNFSeConsultaLoteRpsResponse and TNFSeConsultaNFSeResponse. Making LerMensagensRetorno virtual, with the same defaults, lets dialects override it.

One edge case is that default arguments on a virtual function bind statically, so overrides should keep the same defaults. Another is that an empty list now yields X203 and reads no notes, exactly as before. A null root gives X202, because Filho probably returns null for a null parent, though that still needs a check.

Tests should pin down that a reply without "ListaNfse" yields X202 and no notes, and that a list with neither CompNfse nor ComplNfse yields X203. They should also check that ComplNfse is read when CompNfse is absent and that nested tcCompNfse notes are each registered. Finally, batch and NFS-e consults should behave as before through the base handlers.